When the instrument disconnects with saves still pending, the data screen's notice should report unsaved files and uncopied images separately. A dropped Copy IMG goes to the clipboard and writes no file, so calling it an unsaved file misleads the user.

The data screen's script has a helper, droppedSavesText, that builds the notice shown when pending work is dropped because the instrument disconnected. It probably folds every dropped request into a single file count. A Copy IMG produces no file, so the message overstates what was lost on disk and says nothing about the clipboard. I want the helper to take two counts, files and images, and name each one. I don't want to keep one count and just reword the message, because the user needs to know which kind of output is missing.

There are a few edge cases. The image part needs singular and plural forms, "1 image" against "2 images". When no files were dropped, the file part should go away entirely rather than read "0 files". The two parts are joined with a comma, and the reason follows a colon. The zero-images case probably mirrors the zero-files one, but I still need to check it. Every caller of the helper has to pass both counts, so the code that tallies dropped requests must keep separate counts for each kind. The test should pin the exact text for a mixed case (2 files, 1 image) and an images-only case (0 files, 2 images).